The registry backend that keeps keys in a .reg text file, and the Windows-registry wrapper that reads through it, each keep their own private list of numeric error codes: not found, access denied, more data, no more items, bad database and others. These are bare copies of system error numbers. They can drift apart from each other and from the codes the rest of the platform layer returns. I want both places to use the platform's one shared set of file-system error codes. The numbers callers see must not change, so existing checks and messages still hold.

Today the registry file backend declares ten constexpr std::uint32_t values at the top of its anonymous namespace: kNotFound as 2, kAccessDenied 5, kInvalidHandle 6, kOutOfMemory 14, kInvalidParameter 87, kBadPathName 161, kMoreData 234, kNoMoreItems 259, kBadDatabase 1009 and kKeyDeleted 1018. It returns them from openTrusted, loadTree, splitPath and the public functions regOpenKey, regCreateKey, regQueryValue, regSetValue, regEnumKey and regDeleteTree. The wrapper keeps a second, partial copy of the same numbers and adds kKeyNotFound as 1168. It switches on these in openForReading and writeValue, and it loops on kMoreData in readValue. Nothing ties the two lists together, and the logging code elsewhere already compares against VeltorPlatform::FileSystemError names. So there are three views of one set of numbers.

The fix is to include the platform's file-errors header in both files and alias its namespace as Error, with the usual namespace alias. Then I replace each private constant with the shared name. kNotFound becomes Error::FileNotFound, since 2 is the file-not-found code and I want the name to say so. The registry-specific cases become Error::MoreData, Error::NoMoreItems, Error::BadDatabase, Error::KeyDeleted, Error::BadPathName and Error::KeyNotFound. I still need to check that the shared header carries every one of these. Any that are missing go in there with exactly the old values. Another option is to leave the local lists and add a static_assert against the shared ones. That keeps the duplication, so I take the single source.

The values must stay numerically identical. On Windows these functions mirror system registry results. The log path also prints unknown codes as "win-error#" plus the number. So an entry that differs even by one quietly changes what callers match and what users read. For each shared constant I use, I check that it equals the number it replaces.

The types need care too. The shared constants must be constexpr std::uint32_t, not an enum. The `case Error::AccessDenied:` labels need constant expressions. The lambdas passed to rewrite in regSetValue and regDeleteTree deduce their return type: one branch returns Error::KeyDeleted or Error::FileNotFound and another returns std::uint32_t(0). If those names were a scoped enum, or a differently sized integer, deduction would fail. regQueryValue's `fits || !data ? 0 : Error::MoreData` also relies on plain unsigned arithmetic. If the header defines them some other way, I use explicit casts and do not change the header's style.

The behaviour should stay the same throughout. A path starting with a backslash still gives BadPathName. Deleting a root key, with parts empty, still gives AccessDenied. A parse failure still gives BadDatabase with its line in lastDetail. bad_alloc still maps to OutOfMemory. Any other code that still carries its own copy of these numbers is worth a search so it can move to the shared names in the same pass.

A test should pin each observable code to its number, not only to its name. A missing key should give 2 from regOpenKey and a missing value 2 from regQueryValue. A too-small buffer should give 234, with size set to the needed length. Enumerating past the last subkey should give 259. A malformed file should give 1009. Setting a value through a handle whose key another handle has deleted should give 1018. A leading backslash should give 161, and deleting a root should give 5. On the wrapper side, a missing key should still raise Get_NotFound and a denied key Get_AccessDenied.